The enemy-shot pattern tests compare bullet positions within a tolerance of about 2e-3. That cannot tell whether a pattern rounds its sine or cosine product the intended way. The intended way is that the product takes the library's double-precision sine or cosine whole and rounds to float once, and any sums round after it. Some patterns are meant to match that bit for bit. A change in rounding order would shift the results by a unit and still pass. Exact checks are wanted for a few representative patterns, so that rounding regressions show up.

The existing pattern test checks each bullet's graphic exactly but checks x and y with EXPECT_NEAR. That is fine for broad behaviour, but it hides the order of rounding. When a pattern computes something like f0 times sin(f1), there are two possible results. One rounds the double sine to float first and then multiplies. The other multiplies by the double and rounds once. These differ by a unit in some cases. I want this file to pin down the second behaviour, which is the convention the other enemy tests probably use through qmtest's exact helpers.

I'll include the exact-arithmetic header and use ProductOnce, which I take to mean a float times a double, rounded to float once. Two small lambdas will give the double sine and cosine of a float angle, so the expectations read as the formula. I'll cover three patterns.

Pattern 2 at t = 1 sets the velocity to the direction from f1 scaled by f0. After two steps, vx should be ProductOnce(3.6, sin 0.2) and vy the same with the cosine. Pattern 17 adds sin(f0) times f1 to the velocity and then multiplies by f2. For vy it uses the cosine of f1, not of f0, so the test asserts cos(2.4) times 2.4. Starting velocity is zero and f2 is 1, so the outer float sum and product stay in plain float arithmetic, and the only rounding under test is the product. Pattern 34 follows a centre shot given through i2, with velocity sin(f0) times f1 plus the centre's x minus its own x. I'll add the terms left to right in float, just as the pattern should.

Each case needs a fresh pool. I'll call TearDown and SetUp between scoped blocks, with SCOPED_TRACE naming which formula is being checked. For pattern 34 I create the centre shot first so it exists when the follower is made, and I keep pointers to both. I still need to look at how StepBullets counts the pattern's t, to confirm that two steps lands pattern 2 at t = 1.

The values are chosen so the tests stay meaningful. The angles are not exactly representable and the magnitudes are non-trivial, so a rounded-first implementation would probably be off in at least one component. I don't assert that the two orders actually differ here. The test only asserts the intended result exactly with EXPECT_EQ.